A run-length BMP of a few dozen bytes can declare a huge picture, for example 16384 by 16384, and the loader takes memory and time for all of it before the code is decoded. Such files should be refused quickly with EInvalidGraphic. Real run-length pictures must still load.

In TBitmap::LoadFromStream, uncompressed pictures already pass rd.Need(pixelPos, srcRow * h), so their rows must be present before anything is allocated. For compression 1 or 2 there is no such check. result.Allocate(w, h, pf) runs on whatever dimensions the header declares, so a tiny file costs a full-size allocation. I can't require exact bytes per row for RLE, but I can bound it. One two-byte run paints at most 255 pixels, which gives about 128 pixels per code byte. I allow 256 per byte to cover pixels skipped by delta and end-of-line codes, plus 65536 pixels of slack so small pictures load whatever their code. The code bytes are whatever remains after pixelPos, clamped to zero. I do the arithmetic in uint64_t so w*h and 256*codeBytes cannot overflow.

The test should check that the 16384×16384 8-bit and 4-bit RLE files throw quickly. It should also check that a 1000×200 picture coded in full 250-pixel runs still loads, with its bottom-up row order intact.